For Bernoulli drawings, the fast radius of the next dot should be able to come by recurrence from the previous dot's fast radius, instead of always being computed directly. Today the position error bound can only describe the directly computed radius, so there is no way to bound a recurrence's accumulated drift. That bound must stay sound.

Right now positionErrorFast takes kappa and computes radiusErrorFast(kappa) inside itself. That ties the bound to a directly computed radius. A radius from the recurrence rho_f' = fl(rho_f g) builds up error step by step instead, and that error depends on how many steps came before, not on kappa. So I am changing positionErrorFast to take the radius's relative error as a plain number. In the PassOver constructor, the window error then passes radiusErrorFast(f.kappa) itself. This keeps the present bound exactly the same. The recurrence path can later pass its accumulated drift instead. I prefer this to adding a second kappa-based overload, because one relative-error parameter covers both cases with one formula.

The slopeError line in the constructor already adds radiusErrorFast(f.kappa) explicitly, so it stays as it is. Every other caller of positionErrorFast still needs a look, because each one now has to pass a radius error rather than kappa. A test should confirm that the window error does not change for existing drawings.